MoveTo and LineTo in PdfWriter each carry their own copy of the code that formats a coordinate pair and appends a path operator. If the number formatting ever changes, both copies must be kept in step. The two should share one formatting path so that every point operator is written the same way, with output left unchanged.

Right now MoveTo and LineTo each clear line_ and convert x and y with ToPoints. They append each value with AppendNum at 3 decimals, separated by a space, then add the operator ("m" or "l") and pass the line to WriteLine. The only difference is the operator letter. WriteOperator already handles the single-value case the same way, taking the operator as a string_view. I'll add a private sibling that takes two doubles and an operator and builds the same line. It has to be declared in the header next to WriteOperator. Taking doubles rather than floats matches ToPoints and WriteOperator. The float arguments widen implicitly, so results should be identical.

The helper inserts the space before the operator itself, so callers pass just "m" or "l". LineTo still calls PaintPath(Options) afterwards, and that order must stay. Other point-based operators may be worth routing through the helper later, but that needs a look. A test should confirm that MoveTo and LineTo produce byte-identical output for a few coordinates, including negatives and values that round at the third decimal.